The same "run a step, swallow any exception it throws, carry on" helper is copied privately into both the snapshot cycle and the thumbnail status code. I want one shared definition, so the abandon-and-continue behaviour cannot drift between the two and any future copy is avoided.

Today the SnapshotCycle file and the ThumbnailStatus file each define an anonymous-namespace template called guarded. It invokes the step inside try and catches everything with catch (...). The two bodies are identical, and only their comments differ. That duplication is the whole problem: if one copy later starts logging or narrowing what it catches, the two behaviours diverge silently. I'll move guarded into its own header, capture/GuardedStep.h. Both files will include it and drop their local copies. Call sites stay as they are because the name and signature do not change.

The header has to hold the template definition itself, not just a declaration, because every caller instantiates it. I still need to check that nothing else in either file defines a conflicting guarded, and whether other capture sources keep their own copy that should also switch over. Behaviour must stay the same: a test should confirm that a throwing step is swallowed and that the steps after it still run.